The preferences page only offers two forwarding destinations, e-mail and mobile. Push notifications (ntfy, Telegram and similar URLs) can't be picked or configured from the page. A third destination, push, is needed. Choosing it should enable a field for the push URL, plus a line that tells the user what the URL names or why it is refused. The push controls should follow the same enabling rules as the e-mail and phone groups.

ControlGroups::all() is the table that drives enabling on the page. The master switch alone enables the server group, which holds the two destination radio buttons, IDC_FORWARD_EMAIL and IDC_FORWARD_PHONE, plus the SMTP and from-address controls and the Advanced button. Each radio button then acts as the condition for its own destination group: the e-mail address for e-mail, the provider and phone number for mobile. A new push destination needs two entries here. IDC_FORWARD_PUSH joins the master-alone server group so it is enabled together with the other two radio buttons. A new group keyed on IDC_FORWARD_PUSH holds IDC_PUSH_URL_STATE, IDC_PUSH_URL_LABEL and IDC_PUSH_URL. I extend the existing data rather than special-casing push in the enabling code, which should keep isCondition and the updates uniform, though I should confirm that isCondition just reads this table.

Other files change with this. The resource header needs the four new ids. PrefsPage needs to fill and read back the third radio button, bind pushUrl as a text field, and refresh the URL's state text whenever the field changes. The dialog resource needs the controls and one more id-less frame. The enabling test should pin several things down. Clicking the push radio gives exactly the master group plus push, prefix, char-limit and reply. The three radios swap their groups cleanly. A stored forward type that no button shows, now 4, enables no destination group.